The complex-number conversions square values with a plain product, but the program they mirror squares with its power function. For a few inputs that gives a different last bit. Results should match the program's own squaring exactly. The radians-to-degrees factor should also come from the shared geometry angles definition rather than a local copy.

Right now `square` returns x * x. The program being mirrored raises to the power 2 through the platform's power function. The law-of-cosines code makes the same correction, and its comment notes that for a few values in ten thousand the power result differs from a * a in the last bit. So any modulus or other value built from `square` can drift by one ulp from the reference. I'll switch `square` to pow(x, 2) on Real, matching how `squared` is written there. I won't keep the product with some correction on top, because the aim is bit-for-bit agreement with the power function.

`polarAngle` uses its own radToDeg literal, which duplicates a constant. I'll take `RadToDeg` from the angles header instead. I should check that the shared value is bit-identical to 57.29577951308238, or angles could shift. The zero, -0 and overflow branches stay as they are. A test should pin a few inputs where pow(x, 2) and x * x differ, plus the axis and 180/-180 cases.